The pointer to the module the player is running is read by the tick handler, which SDL's audio output calls from its own thread. Meanwhile other code sets or clears it. That is a data race, so the handler could see a stale or torn value. Access needs to be well-defined across threads. Separately, the comment on the one-time registration routine says "Drivers" when it means loaders.

Right now `musica` is a plain `MODULE *` global. `tickhandler` reads it, as the comment on that global says. Starting or stopping a module writes the pointer from the caller's thread. Nothing orders those accesses, which is undefined behaviour. The file already has a `std::mutex cerrojo`, but taking it inside the audio callback risks stalls or lock-order trouble with whatever holds it around libmikmod calls. Making the pointer `std::atomic<MODULE *>` gives lock-free, ordered loads and stores. That is enough for a single pointer that the handler reads and the other side swaps.

Every use of `musica` probably still needs a look. Plain assignments and comparisons keep compiling through the atomic's operators, but code that reads the pointer twice should load it once into a local. The atomic alone does not stop the module being freed while the handler is still using it, so the teardown order needs checking too. I am also fixing the comment above `RegistraCargadores`, which registers loaders, not drivers. A test can start and stop playback repeatedly while the output thread runs, ideally under ThreadSanitizer, and expect no race reports.